A report callback that throws on our side, even when memory runs out while converting the value, currently unwinds into the device-interface library's C frames, and that ends the program. Such a report should be dropped instead. Separately, the engine's classes should live in the project namespace rather than the global one.

Today QUOR_DeviceInterface::Report is the static entry the library calls on its own threads. It casts the context back, and if a callback and a value are present it converts the record with ToVariant and calls m_report. Nothing guards that call. Both the conversion and the user's ReportFunction can throw, bad_alloc included, and the exception would cross the library's C frames. That is fatal. The only sound option is to stop it at this boundary. I am marking Report noexcept, returning 0 early when there is no callback or no value, and wrapping the conversion and call in a catch-all that drops the report. Changing the callback's signature, or asking every callback to catch, would not cover a failure inside ToVariant itself. The ReportFunction comment should say that what it throws is caught and the report dropped.

At the same time I am wrapping the class in namespace Tavik, along with the engine modules, the test fixture (which becomes Tavik::EngineTest), the benchmarks and the stress test. Forward declarations such as LRootModuleEngine have to move inside the namespace too. A test should pin down that a throwing ReportFunction leaves the process running and the report dropped. Whether later reports still arrive probably needs its own check.